The textfinder core only knows how to resolve. Everything else lives in the Python binding: which record keys are worth reading, which attribute entries the rules care about, how a parsed instruction is read and given its defaults, and how a resolution is turned into the result mapping with its keys in order. Because that logic sits inside binding code, any other front end would have to copy it, and the copies could drift apart. I want the core to own these decisions, so a binding only converts objects and every caller gets the same key set, defaults and error messages.

Right now the header declares `DOMStrategy`, `RecordSet`, `Instruction` and `keys_read`. The knowledge about records is kept in the binding source instead. There, `key_bit` switches on key length and compares names to map them to `record_keys` bits. `read_attribute` accepts the entries of `kMatchAttributes` plus class, id and role. The attributes loop then keeps data- attributes other than data-testid by name only. The comment on result keys even points readers to "the binding" for key order. All of this is rule knowledge, not Python knowledge, so it belongs beside the rules.

I'll move it into the core as plain declarations. `key_bit(std::string_view)` returns 0 for a key no path reads. For attributes, I'll use a three-way `attribute_use` returning `AttributeUse::skip`, `name_only` or `value` rather than a boolean plus a separate prefix test. That way the binding's loop becomes a switch, and the data- rule can't be applied in one front end and forgotten in another. The gridfinder header is getting a matching `result_record` and a templated `read_target` at the same time, so textfinder should follow the same pattern. That means `result_record(const Resolution&)` returning a `schema::ResolutionResult`, with the comment now pointing there for key order.

Reading the instruction is the interesting part. It has to work over an arbitrary accessor, so I'll make it a template on `A` with `A::Handle`, using the `read::require_map` / `read::text_key` helpers from access.hpp under a `Place` named "parsed_instruction". The accessor abstraction is what lets a binding's own object access plug in without the core knowing about Python.

Action and target are always read, and absent means empty. The value key is read only when `actions::route_of` gives `verify_spatial_text`. Ordinal is read only for the `element` route. When it's absent it stays at its default, which the comment says is 1.

For the ordinal, `a.whole` returns an optional int64. When that optional is empty I raise `wrong_kind` naming the ordinal place, "int" and the accessor's type name. The comment also promises that whole numbers beyond 64 bits are clamped, since such an ordinal lies past either end of the matches anyway. That clamping has to happen inside the accessor's `whole`, so I still need to check that the Python accessor really clamps big ints rather than failing. Otherwise a huge int would come back as an empty optional and be reported as a non-int. A bool passed as an ordinal is another case whose handling in the accessor needs checking.

The header now needs access.hpp, actions.hpp and schema.hpp. The binding drops its local `str_view`, `key_bit` and `read_attribute` in favour of the core versions. `py::str_view` now returns an optional, so the record loop that used the local helper needs adjusting. The `key_text` owner string becomes a `member(owner, key::attributes)` path. I'll also let the access modifiers and a couple of long declarations take the formatter's layout while I'm here.

Tests should pin down a few things:
- `key_bit` for every record key, and 0 for near-miss names of the same length.
- `attribute_use` for data-testid versus other data- names, class/id/role, a match attribute, and an unrelated name.
- Instruction reading: ordinal ignored for non-element actions, default 1 when absent, a clamped huge int, and the exact TypeError text for a non-integer ordinal.
- Value read only for spatial-text verification.
- `result_record` key order for each of the element, verification and extraction shapes.